Quoted-printable decoding in TQPrintDecode::Create works in two passes. It first builds a separate copy of the input with every soft line break ("=" CR LF) removed, then decodes the hex escapes in that copy. Large bodies are therefore traversed twice and held twice in memory. I want decoding to take a single pass over the input without the intermediate copy. The output must stay byte-for-byte identical, including the cases where soft line breaks sit inside or next to an escape, where a decoded "=" is not read again, and where NUL bytes are kept.

Today Create calls WithoutSoftBreaks, which searches for "=\r\n" from left to right and appends the gaps between matches to a fresh string. It then calls DecodeHexEscapes on that string. That function finds each '=' with memchr, compacts the buffer in place with memmove, and replaces "=" plus two hex digits with one byte. It requires read + 2 < n, so both digits must be present. Any other "=" is copied through unchanged. The results are right, but each input costs one extra allocation and a second scan.

To merge the passes, I need to see that the first pass has a simple meaning. "=\r\n" cannot overlap itself, so a left-to-right removal deletes exactly the occurrences of that pattern in the original input. Removal never creates a new one that anyone reads again. So one pass can treat every "=" CR LF in the input as invisible. I plan two small helpers. SoftBreakAt tests for the pattern at a position. SkipSoftBreaks steps over a run of consecutive breaks. When I meet a plain '=', I find its first digit by skipping breaks after it, and its second digit by skipping breaks after the first. If both exist and both are in HexValue, I emit the byte and continue after the second digit. Otherwise I emit '=' and advance by one, exactly as the old escape loop did. Anything left behind will then be consumed by the main loop: a break skipped while looking ahead, or a digit that turned out to be unusable. The output is never longer than the input, so I can size Data to text.size(), write through a pointer and resize at the end. I could have kept DecodeHexEscapes and only fused the break removal into it. But the look-ahead with skipping is what makes a split escape like "=4" break "1" work without the intermediate string, so a single loop is the simpler form.

Edge cases need care. A run of breaks between '=' and a digit, as in "==\r\n=\r\n4=\r\n1", has to collapse to "A". That works only because SkipSoftBreaks loops rather than skipping once. A break that ends the input after one digit, as in "=4=\r\n", must give "=4". There, low runs to n, the check low < n fails, the '=' and '4' go out literally, and the main loop then drops the trailing break. "==\r\n\r\n" must still give "=\r\n": the second '=' starts a real break, the first '=' sees '\r' and '\n' as its would-be digits, and neither is hex. A decoded "=3D" must not be rescanned, which holds because writes go to Data while reads come from text. NUL bytes pass through like any other byte.

The memchr and memmove calls go away, so the <cstring> include is no longer needed. Size is still set from Data.size().

The existing decode cases should all keep passing, since the behaviour is meant to be unchanged. I would add "SoftBreakChainInsideEscape" ("==\r\n=\r\n4=\r\n1" → "A") to pin the repeated skipping. I would also add "SoftBreakAfterOneDigitAtEnd" ("=4=\r\n" → "=4") to pin the bound check when the look-ahead reaches the end of the input.